The archive layout constants use a mix of naming styles. The archive layout namespace has them as kEntrySize, kCompressionAt and similar. The skeleton layout uses lowercase names such as name_base and bone_count. File-local constants like kCompressionKinds and max_bone_count follow the same split. The project wants one convention for named constants, upper snake case, everywhere: in the layout headers, in the readers that use them, and in the tests that patch archive bytes. Nothing about file handling should change. Only the spelling changes, so the code reads consistently and new constants have a clear style to follow.

The archive_layout namespace defines the header size, the entry size, and byte offsets for the header fields and the entry fields. Each is an inline constexpr with a k prefix, such as kEntryCountAt, kStringTableOffsetAt and kCompressionAt. parse_header and parse_entry read fields through these offsets, using a namespace alias called layout. The skeleton reader's layout constants are lowercase: name_base, transform_base, signature and the rest. Its bone limit max_bone_count is lowercase too. Across the code, constants look like variables in one place and carry a Hungarian-style prefix in another. I am settling on upper snake case and applying it everywhere.

This is purely a rename. Every value stays put: HEADER_SIZE is still 136, ENTRY_SIZE still 144, ENTRY_COUNT_AT still 36, COMPRESSION_AT still 112, and so on. The inline comments about field widths stay. Only the alignment padding before those comments shifts. COMPRESSION_KINDS is still 6 and MAX_BONE_COUNT is still 65528. A rename could instead go through deprecated aliases so the old names keep compiling for a while. These are internal constants, though, and every user is inside the project, so I'd rather change each reference at once than leave two spellings side by side.

The renamed names have to follow into every reference, which makes the rename wider than the header. The archive reader's parse functions and the skeleton header reader are obvious. Skeleton table code and the bone-count check likely use the same constants and need a look too. This test file is also affected. LayoutFaults patches headers and entries through layout::kEntryTableOffsetAt, kStringTableOffsetAt, kCompressionAt, kNameIndexAt, kStringBaseAt, kAuxOffsetAt, kEntryCountAt and kStringIndexCountAt. The entry lambda computes offsets from kEntrySize, and TruncationInEveryRegion uses it for its entry-table cut. Each of these becomes the upper-snake spelling. Fixtures that build archives probably reference the same names and should be searched. A project-wide grep for the old spellings is the real completeness check, because anything missed fails to compile rather than misbehaving quietly.

One formatting detail matters. The "billions of string indices" case gets a longer name with STRING_INDEX_COUNT_AT, which pushes the initializer past the line limit. I'll let the formatter rewrap it so the lambda and expected error sit on their own line. Other lines in the case table, such as the string-block case, grow by only a character or two and still fit.

Care is needed where lowercase names could collide. The skeleton layout's signature and bone_count share names with struct fields and locals in read_header. Qualifying them through layout:: already kept them apart, and uppercasing removes the overlap entirely. The preprocessor is the other thing to check: an all-caps name can collide with a macro. Names like SIGNATURE or VERSION_AT are worth a quick look against headers included alongside them.

No behaviour changes, so no new test is needed. The existing LayoutFaults and TruncationInEveryRegion tests should still pass as they are, patching the same byte offsets and expecting the same Unsupported, invalid_data, invalid_seek and unexpected_eof errors. That they compile and pass against the renamed constants is itself the check that every reference moved and no value shifted.